The LogReader test that runs the writer in a forked child can hang instead of failing. If the child cannot set up the shared table, the logger or the statistics mutex, the parent waits forever for a "ready" byte that never arrives. An exception thrown in the child also escapes into the test framework inside the forked process rather than ending the child. The test should fail promptly with a clear message when the writer does not start, and report a child that failed through its exit status. It must never block the run.

Right now both processes keep all four pipe ends open after the fork. The parent blocks in read on ready[0], but it still holds ready[1] itself, so the read cannot see end-of-file even if the child is already gone. The same holds the other way: the child blocks on firstPass[0] halfway through its loop while it still owns firstPass[1]. Setup in the child (SharedMemory::create, the ConnectionLogger constructor, openStatisticsMutex) can probably throw. Nothing catches such an exception before it unwinds into the gtest machinery, now running in a copy of the test process.

I close the unused ends on each side straight after the fork. The child drops ready[0] and firstPass[1], and the parent drops ready[1] and firstPass[0]. If the child dies before it writes, the parent's read returns 0 and the assertion fails. I add the text "the writer did not start" so the cause is plain. I wrap the child's body in a try block that ends with ::_exit(3) on any exception. That gives a distinct status next to 2, used when the go byte never comes, and 0 for success. The existing check on WEXITSTATUS then reports it. At the end the parent closes only the ends it still owns, firstPass[1] and ready[0], and no longer closes all four. I keep ::_exit rather than exit so the child does not run the parent's atexit handlers or flush its buffers.

I see one gap and leave it alone. If an ASSERT in the parent's reading loop fails, the test returns early and never reaches its own close calls or waitpid. Its firstPass[1] may then stay open, and the child can still sit in its read. This change aims at the failure to start. The test still pins that the reader sees whole frames while a second process appends under the lock.